Several source files are wrapped in ways that don't match the project's current formatter column limit. Some lines run past it, and others are broken early even though they would fit on one line. Running the formatter on them produces noise, which clutters reviews of unrelated work. The ask is to bring these files into line with the formatter's output, with no change in behaviour.

In the BMP reader, the body of U16 is a single long expression. It ORs the low byte with the high byte shifted left by 8, and it runs past the column limit. The palette loop assigns printed[i] by testing whether the first three bytes of each colour entry are all 0xFF. That expression is wrapped at a width narrower than the formatter now uses. The fix is purely mechanical. U16 gets broken after the OR. The printed[i] assignment moves its right-hand side onto its own line, with the first two comparisons joined. I'm not hand-tuning the layout. Matching the formatter exactly is the only way to keep it from rewrapping these lines later.

The same pass runs across the sibling files: the barcode factor tables and the height clamp, the escape translator, and the bitmap handover builders. Only whitespace and line breaks change. Any cast, operator, shift or literal that moves would be a mistake. So the check is that the token stream stays identical and the existing tests still pass. A formatter check in CI would also pin this down.